Today the program throws away the result of writing its screen. If the output goes to a pipe whose reader has already gone, the program still acts as though the question was shown. Stopping it with Ctrl+Z at the question and then resuming it leaves the screen as it was, and the program sits waiting for a key without noticing the resume. A rename, save or command refused because a file or directory carries the Linux immutable or append-only flag produces only a vague write failure. Wanted: a write failure, and especially a closed pipe, ends the run cleanly; a resume after a stop is noticed so the screen can be shown again; refusals caused by those flags are reported as such.

PrintLine is void and drops what WriteLine returns. ClearScreen and ReportError likewise ignore what WriteText returns. When AwaitKey has no escape sequence pending, it calls WaitReadable on the input alone with no time limit. A signal that breaks into that poll only restarts it through RetryAfterSignal. So after a stop and a continue the wait just goes on, and nothing tells the caller to put the question back. On the file side, Rename, RunCommand, BeginSave and CommitSave turn an error number into a Fault through FaultOf with kWriteFailed as the fallback. FaultOf sees only the number. It cannot tell that a refusal came from the immutable or append-only flag on the file or on its directory.

For the continue, I don't want to stop retrying on EINTR, because then any signal would wake the wait. The handler probably already makes a descriptor readable when the program is continued, and ContinuedFd returns it. WaitReadable can watch that descriptor next to the input. With also at -1 it polls only one entry, as it does now. PollKey checks TakeContinued first and reports kResumed, so the caller can redraw. Both steps apply only when options_.own_signals is set, since without our own handlers nothing would make that descriptor readable.

PrintLine returns a Fault. EPIPE becomes kPipeClosed, which the Fault comment describes as said by no line, so the run ends without a message aimed at a reader that is gone. Every other failure goes through FaultOf. On Windows, PrintLine should treat ERROR_BROKEN_PIPE and ERROR_NO_DATA the same way. The screen clear stays fire-and-forget: a clear that fails shows up in the lines after it anyway. ReportError also stays that way, because if even the error output takes nothing, the exit status is the only thing left to report. Both get an explicit void cast.

For the flags I call FaultOfChange with the directory and, where one exists, the name involved, so that it can probably look at the flags itself. Rename passes the old name, and it has to keep it in a string because the name is used twice. BeginSave passes nullptr because there is no file yet, only the directory. In CommitSave the target has to be copied out before erase_if destroys the save, and the stranded cause uses the left-behind name. RunCommand takes the second word of the command line from SplitWords as the file, or nullptr if there are fewer than two words. That choice assumes the command's operand comes second, and that assumption is worth checking against the commands actually run.

Several other places follow from this. ShowQuestion and ShowUsage now return the first Fault that PrintLine gives, and their callers must act on it. The Fault enum gains kPipeClosed, kImmutable, kAppendOnly and the two directory variants, and each of the last four needs its text where faults are described. Every caller of PollKey has to handle kResumed, and the Windows platform has to honour the new PrintLine signature.

Tests should pin down the following. Writing to a pipe whose reader has closed yields kPipeClosed; this probably relies on SIGPIPE being ignored, which needs a look. A rename or save in a directory or on a file with chattr +i or +a yields the specific fault, and such a test can be skipped where the flags cannot be set. An AwaitKey blocked for ever returns after SIGSTOP and SIGCONT, and the following PollKey gives kResumed exactly once. Without own_signals the wait watches only the input.